With a large address book, the contact page locks up. Filling the list, ticking all, deleting many contacts, or opening a contact with many entries each build or walk every row at once. The page should stay responsive during all of these. Ticking, deleting, a search pick or a new contact must still work on contacts whose rows have not appeared yet, and no field of a contact may be lost.

Today the contact list is built in one go. FillDetails clears info_list_ and adds every phone, e-mail, postal and messenger field one by one, and FillEditForm does the same through AddFields. Each deletion reaching OnDeleted takes its row out separately. The delete button and the row checkbox handler ask the list for its rows: GetCount, and GetCheckedRows just to take the first one. With thousands of contacts these calls walk every row. Each deletion in a burst repeats that work, so the window stalls. I want the list to fill in slices and to keep the ticked count itself, so a removal no longer walks every row. Deletions posted by the worker should collect in a vector of ids and leave the list together in one pass, RemoveDeletedRows, once the queued messages are taken.

The hard part is the rows still to come. Tick all, delete, a search pick, or a contact added past the current end must act on the record the fill holds. Forcing the rest of the list to build would bring the stall back. TickAndShow gives a search pick the same path as a click on the box. Posted calls can outlive the page, so I keep a shared_ptr token (alive_) that they check before running. AddFields goes away because both field views now take a ContactFieldsOf vector. A test should cover these cases: deleting a contact whose row has not been built yet, a search pick on such a contact, a save while the edit form is still filling that keeps every field, and the delete button's enabled state matching the total count during a fill.